The bottom action bar in the main window jitters and looks out of place. The reduction figure and the compressed-file count shift sideways as their digits change, because ordinary proportional digits have different widths. The bar's icons come from a separate main-window symbol set, while the sheets are moving to a shared SF-Symbols-style vocabulary, so the bar looks inconsistent next to them. The icon-only clear-selection button also has no name for screen readers. The bar should keep numbers steady, use the same symbol set as the rest of the app, and label that button for accessibility.

Right now the bar builds its glyphs from a symbol helper under ui/main, passing enum-like values such as Symbol::arrowDownCircle, Symbol::warningTriangle, Symbol::checkCircle, Symbol::compress, Symbol::decompress and Symbol::xmarkCircle to symbolLabel and symbolIcon. The sheets (WizardPresetRow, WizardPresetDetailView, SearchSheet) are moving off QIcon::fromTheme and style standard icons onto a common ui/common/Symbols.h. That header takes string names like u"magnifyingglass" or u"plus.circle.fill" and has symbolIcon and symbolPixmap. Keeping the bar on its own private symbol enum would leave two vocabularies in one window, so I'm moving it to the common header.

The mapping is straightforward. arrowDownCircle becomes "arrow.down.circle.fill", the warning triangle becomes "exclamationmark.triangle.fill" (SearchSheet uses the same name for its error state), the check circle becomes "checkmark.circle", compress and decompress become "arrow.down.right.and.arrow.up.left" and its mirror "arrow.up.left.and.arrow.down.right", and the clear icon becomes "xmark.circle". The common symbolIcon has to keep the same call shapes the bar already uses: the three-argument form with a normal and a disabled colour for compress_, which sits on an accent palette, and symbolLabel with colour and pixel size (16 and 14). I need to confirm the common header actually provides symbolLabel with that signature, since the sheets only show symbolIcon and symbolPixmap. I also need to check whether anything else still includes ui/main/Symbols.h before that header can go.

The jitter comes from reduction_ and fileCount_ using the default proportional font. As the percentage and count tick up during compression, the label width changes and everything to its right in reductionRow shifts. The fix is tabular figures, so I'm pulling in ui/common/TextStyles.h, which the other files already include for secondaryColor. I'll use a monospacedDigitsFont helper from it, which I need to confirm exists or add. Setting the whole label to a fixed-pitch font would fix the jitter too, but it would look foreign next to the caption. Tabular digits keep the system face. For reduction_, the helper has to wrap the already-bolded font rather than replace it, otherwise the bold is lost. fileCount_ gets the same treatment from its current font, and its PlaceholderText foreground role stays as it is.

clear_ is an auto-raised QToolButton that shows only the xmark icon. It already has the tooltip 「選択を解除」, but a tooltip isn't a reliable accessible name, so I'll set the same string as its accessible name. SearchSheet likewise sets accessible names on its icon-only spin arrows, though there the names differ from the tooltips.

Some things stay the same: the object names (bulkCompress, bulkDecompress, clearSelection, currentReduction, compressedFileCount, oversizedCount), the autoDefault(false) loop, and the accent palette on compress_. Existing tests that find widgets by name should be unaffected.

A test should check that clear_ has a non-empty accessible name equal to 「選択を解除」. It should check that the fonts of reduction_ and fileCount_ request tabular digits, and that reduction_ stays bold. It should also check that creating the bar does not fail or produce empty icons for any of the six symbol names, which catches a misspelled name in the new string-based lookup.